The trailing comments in the header that declares the file-entry size codes and the FileEntry struct are not aligned the way a formatter would align them. Alongside this, the related sources put short single-line function bodies and one-line if statements onto their own lines. The wanted outcome is formatting that matches the formatter's output, so that later edits produce clean diffs and do not mix meaning changes with whitespace churn.

Right now FILE_ENTRY_MISSING and FILE_ENTRY_FOLDER have their trailing comments two spaces after the semicolon. FILE_ENTRY_TOO_LARGE is longer, so the three comments do not line up. In FileEntry, the comment on path sits closer than the comments on size and date. A consecutive-comment alignment rule in the formatter would pad the shorter lines so each group lines up in one column. Doing that by hand here matches what the formatter does. The other files get the same pass: one-line bodies and single-statement ifs are broken onto separate lines, and FileRecord::valid's comment is realigned.

Nothing changes in meaning. The values -1, -2 and -3, the struct members and their defaults all stay the same, so no test is needed beyond the project still building. The risk is touching a token by mistake. I'll check that only whitespace differs, and that every comment keeps its exact text.